The proximal femur analysis takes whatever contour it finds as the head-neck boundary, fits a femoral head above it, and then builds the crest and fossa points on that result. When the contour is not really a head-neck junction, for example a ring far down the shaft, off to one side, or a small loop on the head, the analysis still reports a head and everything built on it. I want such boundaries recognised as inconsistent with the fitted head and thrown away, with nothing derived from them kept, and this behaviour covered by tests.

Right now `run_femur_analysis` calls `fit_femoral_head` once the boundary is found. Then, if the lesser trochanter did not fail, it goes straight on to `find_crest_point` and `find_fossa_point`. The head fit itself does not tell me whether the boundary was a sensible one, because a sphere can be fitted above almost any closed contour. So a bad contour reaches the crest and fossa steps unchallenged.

My plan is a predicate, `boundary_rings_fitted_head`, that compares the boundary with the fitted head. It returns false when the head fit failed, when the radius is not positive, or when the boundary has fewer than 21 rows, since there is then no head-neck normal to measure against. Otherwise it checks four things:
- every boundary row lies within 0.75 to 1.35 head radii of the head centre;
- the mean ring radius is at least half the head radius;
- the head's axis passes within half a ring radius of the ring's centre;
- the head centre is not more than a quarter radius on the shaft side of the ring's plane, and the fovea sits within 5 mm of the sphere.

I write the comparisons in negated form so that NaNs fail, and I also refuse a zero normal. When the predicate is false, `reject_head_neck_boundary` discards the boundary. That probably sets `boundary_failed`, so I move the crest and fossa calls after the check and guard them on that flag as well as the lesser trochanter.

The test fixes a head of radius 20 at the origin with axis z. Its boundary is a 31-row ring of radius 16 at z = −12, which lies on the sphere, and the fovea is 1.5 mm below the surface. That genuine junction must pass. Each of the following must then fail:
- a ring shifted 11 off the axis;
- a ring at z = −40;
- a ring of radius 6 near the bottom;
- a ring beyond the centre;
- a fovea 6 deep;
- a fovea 6 off the surface;
- a failed fit;
- a three-row boundary.